When the Life field steps from one generation to the next, the picture jumps straight to the new generation. At slow step rates this looks abrupt. Where shaders draw the field, users want a "smooth generations" option on the Video page that fades each cell from its look in the last generation into its look in this one over the step interval. The option should show only where the shader path is in use, and the fade must not shift the colours: a cell that appears out of an empty cell should keep its own hue as it fades in.

The field buffers currently keep two value textures, valueTextures[2], with `current` marking the one for this generation. The fragment shader's Colour reads `cells` and uses `previous` only to decide whether a cell that is now empty shows the background or nothing. To show the last generation as well, its Colour needs that same decision made against the generation before it. So I need three textures: current, previous and earlier. Each new generation goes into the oldest texture in rotation, which avoids copying.

After a reseed, `earlier` holds data from a different field. I am adding an earlierHeld flag so that when no true earlier generation exists, the last generation stands in for it. DrawWithShaders takes a `blend` argument, and a new `blend` uniform sits beside the existing uniforms. FieldDrawSwitches gets generationBlend, defaulting to 1, and the mesh's path keeps ignoring it. The shader mixes the two colours with premultiplied alpha and divides the alpha back out. A plain mix would pull a cell fading in from transparent black towards dark. At blend 1 the old result comes out unchanged. DeleteShaderObjects must now free four names. The earlier texture needs its own unit, 4. Unit 0 stays with the particle texture.

The existing shader-versus-mesh test should keep passing at full blend. A new test should check three points. Just after a step the frame matches the last generation. At the end of the interval it matches the new one. Halfway, every channel lies between the two. The Video page needs a checkbox, and it should be enabled only once the draw path in use is known to be the shader path.